Choosing a sheet tab with many instruments makes the program hang for a long time: every instrument is shown on its own, and each show triggers Qt's search for the widget under the pointer. While this happens, a close or a signal is ignored. Switching tabs on a large sheet should be quick and stay responsive. The event loop should keep running so the program can end at once when asked, just as it already does when a project finishes loading.

Today SheetChange hides the current sheet and calls show() on the new one in a single step. ShowInSteps, which only the load's end uses, shows the deferred instruments one at a time and runs HubProcessEvents only at a multiple of 64 instruments once at least 25 ms have passed. Even there, each show makes Qt look up the widget under the pointer, so n instruments cost n searches over n widgets. I'm moving that stepping into a shared helper, SetVisibleInSteps. It holds Qt's pointer search while it runs, finds the widget under the pointer once at the end, and stops when a pass says to. SetHiddenElementsVisible can use the same helper. SheetChange will then call ShowInSteps and return early if termination is requested. I'm doing this rather than batching show() calls inside ShowInSteps because batching alone would leave the per-widget search in place.

There is a new edge case. A pass between steps may select another sheet, which hides this one. The stop condition checks that the sheet still exists and is visible. When it stops, the instruments that were not shown get WA_WState_Hidden cleared, so the sheet's next show brings them up. The header comment and the SheetChange comment need updating to match. Tests should cover a tab switch in the middle of a show, ending the program during the steps, and checking that the widget under the pointer gets exactly one enter event.